The benchmarks reach straight into the main window's public members for the board link, the tab strip and the output console. That ties them to how the window happens to lay out its internals, so the window cannot keep those details private or reorganise them without breaking the benchmarks. The tests are moving off these members too. The benchmarks should reach the board link through the rig and find widgets by their object names, as a user-facing harness would. They must measure exactly what they measure today.

Today each benchmark builds a Rig and reaches through it into the window. ExchangesPerSecond and TimeoutCpu call rig.window.Link.DownLoadCommand("C:20"). ConsoleAppend and ConsoleStream call rig.window.TabStrip1->Select(7) and work on rig.window.Outputwindow. All of this assumes the window exposes Link, TabStrip1 and Outputwindow as public fields. The tests are dropping that assumption: they now go through f.link and look up controls such as "TxtUSB", "lstBaud" and "TabStrip1" by name. The benchmarks have to follow, or they stop compiling once those members become private.

For the link, I use the rig's own handle, rig.link, in the same way the fixtures use f.link. That keeps the exchange loop a plain call on a reference, so the warm-up and the timed loop of 20000 exchanges still measure only DownLoadCommand. The check against "270B0941" stays as it is. For widgets, I use the same by-name lookup the tests use, typed as TabStrip and ConsoleView. I could have kept one public accessor per widget on the window, but that would only rename the coupling. Looking widgets up by object name is what the tests already settled on.

Where the lookup happens matters for the numbers. In ConsoleAppend the console pointer is already fetched once before the rounds, so the lookup stays outside the timed section. ConsoleStream currently names rig.window.Outputwindow three times after the stream stops, two of them before the elapsed time is read. I'll fetch the console once at the top, next to the tab selection, and use that pointer for Flush, repaint and the emptiness check. That way no findChild walk happens between stopping the stream and reading watch.ElapsedMs(), and the kB/s and longest-stall figures are not skewed.

One edge case is a wrong or changed object name. A pointer lookup that finds nothing would crash in the middle of a run instead of failing clearly. I still need to check how the lookup helper behaves on a miss. If it returns null, it should assert. I'll also align the trailing comment on the Flush call in ConsoleAppend, to match the reformatting the other files are getting.

To verify, each benchmark should still print the same keys: timeout_cpu_s, console_stream_kb_s and console_stream_max_stall_ms, plus the others. ExchangesPerSecond should report no missing exchanges, and ConsoleStream should not complain that the console shows nothing. Seeing those confirms the name-based lookups find the real tab strip and console, and that the rig's link is the one the window drives.